Freeing a very large bookmark array with DeleteAll is slow: even with the pointers sorted by address, a million records are deleted one after another on the calling thread. Large arrays should be freed faster, with each record still deleted exactly once, null slots tolerated, and the array left empty and usable afterwards.

Today DeleteAll sorts m_data by address with std::less and then deletes each pointer in turn on the caller's thread. I want large arrays, from 1 << 16 records up, split at the middle of the sorted range. The calling thread frees the lower half and the process's CWorker frees the upper half; the records its reader made probably sit at the higher addresses, in its own memory pool. I use that worker rather than a fresh std::thread because a new thread would get whichever pool another thread left. Below the threshold, the middle stays at the end and the loop runs as before. Null slots sort first and delete harmlessly. The worker's lambda holds deleteRange by reference, which is fine because I wait on the future before returning and before clearing m_data.

The worker then has to outlive any array. Arrays freed while the process ends may call Get after a function-local static CWorker was already destroyed and its thread joined. So I allocate it with new and never destroy it, and the end flag and the join go away. The test should fill 100000 records, pad them with null slots through SetSize, and check that each object dies once and some die on each thread. It should also check that the array is empty afterwards and takes a new record.